The world-setup window test does everything in one long run. It generates a map, saves it, loads it back, quick-saves it, and then applies an 800 x 600 screen mode in the settings dialog. Because of this, the screen-mode check waits behind the whole map round trip and cannot run beside it. The two checks should become separate tests so they can run side by side. Each run's step screenshots should still be kept in the build folder, and neither run should wipe or overwrite the other's pictures.

Right now one test, a_generated_map_is_saved_loaded_back_and_a_screen_mode_applied, starts the editor once and works through the generate/save/load/quick-save sequence and the mode change in turn. The settings part only needs an editor at its start screen. It has no use for the saved mission, so it can get its own start and be a second test, the_settings_dialog_applies_a_screen_mode, that calls startEditor() and takes a "start" shot of its own. I rename the long test to a_generated_map_is_saved_and_loaded_back. The file's header comment should also say that the mode is applied in another start.

The catch is the screenshots. SetUp removes ZK3_BINARY_DIR/world-setup-screens and then calls useScreens("world-setup-screens"). If the two tests ran side by side, each would delete the other's pictures. Their shot numbers ("%02d-" plus the name) would also collide, so both would write a file like 01-start.png. A per-run folder fixes both problems. I name it after the current test from testing::UnitTest::GetInstance()->current_test_info()->name(), under world-setup-screens/. The name is stable across runs, so remove_all still clears only that test's stale pictures, whose step numbers may have shifted since the last run. A random or PID-based folder would leave old ones behind. Clearing only the parent once would not work, because the runs start independently. useScreens probably has to accept a nested relative path; that still needs a check.

copySampleMission() still runs in SetUp for both tests. That is harmless, though the settings test does not need it, and whether its copies are per run also needs a look if the two can collide. To check the change, both tests should pass whether they run alone or together, and each folder should hold only its own numbered shots.